The address tests lean on two overlapping support headers. The panel layout, editing and format tests use a panel-only header with its own namespace of helpers. The format-controller tests use a separate, more general address support header. Helpers such as catalogue formats, person fixtures and log capture now live in more than one place and can drift apart. I want every address test to draw on one shared address support header, with general helpers kept in the project-wide test support. The tests should also use the same string-literal style. No test should change what it checks.

Today the panel layout test includes "AddressPanelTestSupport.h" and pulls everything from the `paneltest` namespace. That covers `catalogueFormat`, `handMadeFormat`, `field`, `fill`, `pointSize`, `shownRows`, `fillFromPerson`, `makePerson`, `addressFrom`, the `Address` struct with its `kUS` fixture, and `LogCapture`. The panel editing and panel format tests do the same. The format-controller test already includes "AddressTestSupport.h" and uses `pwtest::dumpRows`. So two headers each hold part of what address tests need, and the panel one mostly repeats catalogue and person setup that belongs with the rest of the address helpers.

My fix is to make the address support header the only one. The panel helpers join it under one address-test namespace, and every panel test file includes it in place of the old header. I will rename the qualifiers at each call site and in the `using` declarations. I could add a namespace alias so `paneltest::` keeps compiling, but that leaves two names for the same thing, and the drift comes back. A one-time rename across the few test files is cheap and leaves a single spelling.

`LogCapture` is different. Nothing about it is address-specific: it only collects log lines such as "Error: No format Specified!!". So it belongs with the generic `pwtest` helpers, probably in "TestSupport.h". The controller test includes that header directly. I still need to check that the panel layout test reaches it, either through the address header or through its own include, so that `pwtest::LogCapture` and its static `lines()` resolve.

While I am in these files, I will switch `QStringLiteral(...)` to `u"..."_s`. The controller test is moving to that form too, and mixing both styles in one suite is noise. This needs the Qt string-literal namespace in scope. I expect the shared support header to provide it, but I must confirm that. `u"address-panel-%1"_s.arg(code)` is still a `QString`, so `.arg` behaves as before. `QStringList {u"1 Road"_s}` compares the same way as the old literal. `QString::fromUtf8` on the parameterised `address` and `rows` strings stays, because those are runtime `char` data. Splitting on `QLatin1Char(';')` stays too. Some long expressions, such as the summed field heights, will reflow under the formatter. That is layout only.

Beyond these files, the build list for the test target still names the old header. It has to go once nothing includes it. Then I will search for any leftover `paneltest` use in other address tests. The panel helpers also need a real home inside the address support header. Where that header already has a similar helper, for example catalogue format lookup, I merge the two rather than keep both, and I make sure the signatures used here still fit. That means `catalogueFormat(country, barcode, location)` with the barcode-below constant, and `handMadeFormat` taking category/row/column triples.

Testing is mostly "nothing changed". Every expectation keeps its values: the 10.0 margin sums, the origin of 45.0, five shown rows for an empty US panel, the country gap comparisons, and the log line counted once and then twice across two panels. The reference images stay keyed as `address-panel-<code>`, so the drawn output must match the stored references unchanged. A clean build with the old header deleted proves no file still depends on it. A full run of the address suites then shows the shared helpers behave as the panel-only ones did.